The single global setup state mixes process facts, package data, install and uninstall bookkeeping and system handles. That makes the command-line parser depend on everything. I want command-line parsing to rely only on the process-level state, such as the command line and its arguments, so these pure parts stay small, build for the host, and are easy to test in isolation.

Today ParseCommandLine copies the command line into g_setup.command_line with DuplicateText, returns early if that copy is null, and upper-cases it with UpperText. SplitArguments then cuts it into g_setup.args, up to kArgumentSlots, and stores the count in g_setup.arg_count. IsSilentRequest checks that arg_count is at least 2 and that args[1] begins with 'S'. The file includes "startup/setup_state.h", so it pulls in one big struct holding heaps, events, reboot lists, settings buffers and log state. Only the command-line fields are needed here.

The globals are being split by concern. The command line, args and arg_count move to a process-state struct, g_process, which keeps handles as void* so host builds need no Windows headers. The character and text helpers move from package/ to base/. The parsing logic and the index-1 rule are unchanged, so this file only needs new includes and field names, and its own header is included by its path under startup/. ReleaseSetupState, the log-path code and the tests have to move to the split globals too. The tests should reset state with ResetProgramState instead of assigning SetupState(). Tests should confirm that tokens and the silent flag match the earlier behaviour, including a quoted program name followed by "Sx".